The archive reader cannot read entries encrypted with WinZip-style AES (method 99). Such archives come from our own writer when asked for AES, and from 7-Zip with AES-256. Both the reader and the test after writing reject them. Reading and testing should handle AES-256 entries, stored or deflated, from either source. Faults must still be named by entry: a wrong password, data changed in any way, data too short for salt and code, an unsupported key strength, a local header that disagrees with the directory, and a bad CRC on an AE-1 entry. Without this, AES archives cannot be verified at all.

The reader tests already cover a lot. There are round trips of our writer at several levels, with and without traditional encryption. There are archives from foreign writers. There are damage cases in which each fault has to be named by entry and kind, and test-after-writing cases where entries are carried over under another password. Before now the reader refuses anything that is not stored or deflated, so a method-99 entry only ever reaches a Method fault. The reader now recognises the AES extra block and checks it. The tests should demand the same coverage for AES as they do for traditional encryption.

I would rather extend the existing parameterised suites than start new ones. `ourArchive` gets an `aes` flag that sets `Encryption` to `zeAes256`, and `RoundTrip` and `Damage` each get an `aes` field that defaults to false. That way every existing case keeps its meaning. The round trip gains stored and level-9 AES cases, the level-9 one with the non-ASCII password. The foreign list gains 7-Zip with `-mem=AES256`, both deflated and `-mx0` stored.

For the damage cases I need to find the AES extra block in raw bytes. A small helper, `aesBlock`, scans forward from a header for the id 0x9901, size 7, vendor version 2 and the leading 'A'. From that position the strength sits at offset 8 and the inner method at offset 9. Setting the strength to 1 in both headers has to give a Method fault, since only AES-256 is read. Zeroing the method byte in the local block alone has to give a Mismatch.

Flipped bytes are the subtle part. In a deflated entry, inflate may trip over a changed byte before the end is reached. The fault still has to be reported as tampering, so the authentication code has to be checked even when decompression fails. For the last data byte I take `compressedSize - 11`, because the 10-byte code is counted in the compressed size. Flipping a byte of the code itself must also count as tampering.

A flipped salt byte yields other keys. Usually the verifier catches that as a wrong password, but one salt in 65536 passes, so either Password or Tampered is accepted. A compressed size of 20 in both headers is shorter than salt, verifier and code together and has to be a Data fault. The wrong-password selection currently compares the case name exactly. It has to become a substring match so that "AesWrongPassword" also feeds "wrong".

AE-1 needs its own test. Our writer emits AE-2 with a CRC of 0, which I assert from the central header. To get AE-1 I rewrite the version byte in both blocks and put a CRC into the local header at offset 14 and the central header at offset 16. The central directory is found from the end record's size field. zlib's `crc32` gives the right value, which means the file needs zlib.h. A correct CRC has to read back, and a CRC off by one bit has to throw a Crc fault.

Finally, for test after writing, AES entries carried over under another password should pass on their headers through `CheckHeaders`. Under the job's own password they are read through. With the wrong password the message has to name "a.txt" and say the password is wrong. I also check that `IsAes()` is set on the entry.